In the advanced lesson, the main-phase box tells the learner "you can play a land and cast spells" even when no land is in the hand. After a land is played it always says the land is played, whether or not any mana is left for spells. Worse, once the box is up it often keeps its old words while the learner plays a land, spends mana or casts a card. The box should always say what is still possible at this moment, so a learner reading slowly is never told to do something the table no longer allows.

Today ComposedPreCombatText picks from only three texts. The plain PreCombatMainPhase text is the default. EmptyHand is used when handCount is zero. Otherwise LandPlayed is used when IsLandPlayedThisTurn() is true. Nothing checks whether the hand holds a land, or whether any mana is left. AdviseMainPhaseBox adds a second problem: when the wanted box kind is already showing, it returns early unless DetectSituationChange(false) reports a change. So the box stays as it is unless that detector notices something. Spending mana on a spell or playing a land may well not count as a change to it, and that is probably why the words go stale.

For the text, I want the land and the mana treated as two separate questions. An empty hand still wins, as now. If a land has been played, or there is no land in the hand (HumanHasLandInHand), then land play is off the table. What is left to say depends on whether mana is available (HasAvailableMana). That gives four cases, which fit a small 2×2 table indexed by landPlayed and mana. The cases are NoMana, NoLandInHand, ManaUsed and LandPlayed, each with its own voice file. The existing LandPlayed entry keeps its key and voice for "played and mana left". The must-attack closing is still set after this choice, so it applies to every case.

For keeping the box current, I will stop asking the situation detector. Instead, AdviseMainPhaseBox builds the content it would show, then compares that with what the shown box actually holds. The words come from GetString of the textKey when there is one, or builtText otherwise. The attack state is compared too: the box has more than one button and button 1 is disabled, against whether content.disabled is non-empty. If both match, it returns without touching the box. If either differs, it sets mainPhaseReannounce and reshows. This answers the real question, "would the box say something different?", so any table change that alters the advice is caught, and unchanged advice does not flicker or repeat its voice. For this, the early return must move below the content building. The LAND and PAYMENT early return stays where it is.

Edge cases to watch: a missing string for a key must compare as empty rather than crash. A box with a single button must not be read as having attack greyed. Voice replay should happen only on a real change, which the flag controls.

The lesson data needs the three new keys and the manaused voice text, with words that match their meaning. The data test should check, for example, that ManaUsed says "played your land and used your mana" and does not say "cast spells". A loop test should play a slow learner through the advanced main phase. With no land in the hand, the box should offer no land. After a land is played, the box should say so. After the mana is spent on a spell, it should say the mana is used. Each text should hold for a good part of the reading window, and the game should then reach the next turn. The hand-shortening loop from the existing test is worth factoring into a helper so that both tests can use it.